When the load run reports refused scans, it says almost nothing useful. It prints at most a few bare status codes, and only afterwards, during the summary tally. The response body that explains why the server refused a scan is thrown away. I want the reason for a refusal printed as soon as it happens, capped to a handful of lines so a bad run doesn't flood stderr.

Right now the scan threads store only the milliseconds, the wall time and the status of each response. Later, the tally loop over `scans` prints "refused: <status>" for the first five non-201 entries and counts all of them. Because the body is gone by then, I can see that something was refused but not why. My plan is to print where the response `r` is still in hand, right after recording the scan. That means `r->body` is available and the message can carry it. Several threads run this lambda at once, so the cap needs a shared counter. A function-local static `std::atomic<int>` with `told++ < 3` keeps it to three messages without a lock. I'll guard on `r` being set because transport errors already get their own "scan:" line. The old print in the tally loop goes, and the `refused` count stays. While I'm nearby, I'll swap the manual `QSqlQuery` loop over `objDept` for `db.column(...)`. That is a small tidy-up and leaves `setMayRecord` behaviour unchanged.

The server side is changing too: a bigger thread pool and a longer keep-alive. Refusals there are plausible, so seeing their bodies during the run is what makes the bench useful. To check the change, a run that forces a non-201 should show at most three "refused" lines carrying the body, and the refused count should be unchanged.